The "KABOOM!" dialog is supposed to have no taskbar entry, but on X11 many taskbars still show one for it. It should stay off the taskbar on those desktops too, and keep the close box as its only title-bar button.

Today Dialog::createWindow marks the window Qt::Tool and adds the customize, title and close hints. The comment there assumes a tool window gets no taskbar entry. That holds on some platforms, but on X11 the taskbar decides for itself. Many taskbars list a transient or utility window anyway unless the window manager is told to skip it. So the Tool flag alone does not keep the dialog off the taskbar. I keep the flags for the single close button and correct the comment.

Rather than add X11 calls inline in the dialog, I attach a small helper object, parented to the dialog, that asks the window manager to skip the taskbar. Being a child, it lives and dies with the dialog, which has WA_DeleteOnClose set. WA_QuitOnClose stays as it is. The helper and its header still need to be written and added to the build. It probably has to act once the native window exists and should do nothing on other platforms. A test should check that the dialog gets no taskbar entry under X11 and that closing it still ends the program.